The GUI tests refer to the application's main window as a "form": the shared fixture hands it out under that name, and helpers take it as a parameter called form. The window's type is DigitizerWindow and its widgets come from MainWindowControls, so "form" is an unclear label that doesn't match anything else. A reader has to learn that the two words mean the same object. The tests for tilted axes, the calibration panel, the calibration scale and perspective should call it the main window throughout. No test behaviour should change.

In the tilted-axes test, every step reaches the window through the fixture's form() accessor. assignAt presses at a twips position on form() and then clicks the assign buttons. openAndCalibrate opens the generated egik.png on form() and takes the controls from it. pressReadsAlongTheTiltedAxes reads the calibration references from form().calibration().setting().references, and differentAxisReadsItsOwnReferencesTilted presses on form() as well. The object is a DigitizerWindow whose controls come as a MainWindowControls, so "form" is the only place the word appears. It is unclear why it was chosen, and it reads as if it were a separate thing from the window.

I want one name for the object everywhere, matching its type and its controls struct. The fixture accessor takes the new name. Free helpers such as run in the calibration panel test and shownPlane in the perspective test rename their DigitizerWindow parameter the same way. The rename has to cover every test that uses the accessor, including the calibration panel, calibration scale and perspective tests, or the suite won't compile. The fixture's own declaration probably changes too, and I still need to check it and any other suite that calls it.

I could keep form() as a deprecated alias and forward it, which would let the suites move one at a time. But an alias leaves two names for one object, which is exactly the confusion I am removing. The call sites are a mechanical find-and-replace, so I rename them all at once. I also keep the parameter and the accessor under the same spelling, so a helper body reads the same whether it is called with the fixture's window or with a second window like `again` in the calibration panel test.

Shadowing is the one thing to watch. In run and shownPlane, the parameter named mainWindow does not hide the fixture accessor of the same name: these are free functions in an anonymous namespace, not fixture members, so there is no member to hide. Inside member functions such as TestCalibrationScale::canvas() and openCalibrated, the name resolves to the inherited accessor as before. Comments that mention the window, like the one before close() in the calibration panel test, read naturally with the new name. String literals and picture names stay as they are.

Nothing else should change. The twips coordinates, the clickOf and pictureOf conversions, the tolerance checks against kXPixelsPerUnit, kYPixelsPerUnit and kRightYPixelsPerUnit, and the order of button clicks all stay exactly as they are. pressAt, readOutPoint and testing::openGraphPictureNow already take a DigitizerWindow reference, so only the argument expression changes at those calls, not their signatures.

No new test is needed, because this is a pure rename. The existing suites are the check: they must build against the renamed fixture and pass unchanged. That includes the tilted-axis readings within one pixel, the disabled-control lists in the calibration panel, the grid pixels in the scale test and the perspective readouts. If any suite still calls the old accessor, it will fail to compile. I will grep for the old accessor and leftover form parameters afterwards to confirm none remain.